The librarian's two-column patch list does nothing yet. Selecting or sending a patch does not move its selection. A stored patch does not refresh its columns. The arrow keys don't start from the patch just sent. It should track the library from whichever thread acts.

Today the source comment on updatePatchLibrarianView describes it as only marking the list for redrawing. The implementations of selectLibrarianViewRow and setLibrarianViewRow are empty, and getLibrarianViewColumn always returns 0. That is because librarianView stays null, since the list isn't in the window. Now the UI build makes the list from the "patchBrowser" element, so these calls have to reach it. The callers run on different threads. A patch stored by the MIDI input thread triggers a column reload, but the columns read the library's lists, which change on the GUI thread. So I'll run the reload through RunOnGUIThread when not already on the GUI thread, and run it inline otherwise.

Selection fields are written whole as atomics and followed by a SetDirty, so selectLibrarianViewRow can stay callable from any thread. The arrow keys need their own current row. Sending a patch from the librarian should move only that row and leave the selected rows alone, so I'm adding a separate setter for it and calling it from sendPatchToDeviceFromLibrarian. With no list present, every call returns early and the upper column counts as active. Values of which outside 0–2 still do nothing.

Tests should check three things. A reload asked for off the GUI thread is deferred to the GUI thread. A select sets both selected rows and the current row. The current-row setter leaves the selected rows untouched.